When a damaged FAT32 folder entry points at the clusters of an ordinary file rather than at its own directory clusters, listing that folder currently reads the file's bytes and shows them as directory entries, so garbage names appear. Listing such a folder should instead show nothing and still exit successfully. Otherwise users get phantom entries built from unrelated file contents.

The existing test in the InferredGeometry suite already damages a folder's first cluster and checks that the MANY folder still yields at least 30 of its later files. I want to extend it to a second kind of damage: the MANY entry in the root directory (cluster 2) is given the start cluster of BIG.BIN. A FAT32 entry keeps its start cluster in two halves, the high word at offset 20 and the low word at offset 26, so copying both halves from BIG.BIN's slot moves the whole pointer. Today the directory walker probably decodes whatever it finds in that chain as 32-byte records, so file data turns into bogus entries. The fix, elsewhere in the code, should make the walker notice that the clusters do not hold a valid directory and drop them, instead of failing the whole command.

The test finds both slots by their 11-byte short names in the root cluster and asserts that each was found. It patches the image, then runs ls with --path /MANY and --json. It pins exit code 0 and empty stdout. Empty output, rather than an error, fits the aim of showing what is readable. A regression would be any listing made from BIG.BIN's bytes.